The main window has two separate ways of running an engine operation and then refreshing the panel. Its own controls use one of them, and commands coming from other windows use the other. They do the same job today, but nothing keeps them the same, so a fix made in one can easily miss the other. I want every operation, from a button, the arrows, the list, the note or another window, to go through the single public `runOperation` path. I also want to drop the window's own "closed" notification and the extra wiring the accessor does when it first builds the window, since neither should be needed.

Right now Window1 has a private `run` that takes a pointer to a CypherEngine member, calls it on `engine_` and then calls `pushPanel()`. It also has a public `runOperation` that takes a `std::function<void(CypherEngine &)>` and is documented as running an operation for another window, then showing the panel. All the internal callers use `run`: the UpDownArrows up and down handlers, the push buttons that carry a `row.operation`, `Event_Open` when it scrambles the cylinders, `noteEdited` and `listChanged`. Other windows go through `runOperation`. Two entry points that should behave the same way are a maintenance trap, because anything added around the engine call has to be added twice.

I'll delete `run` and call `runOperation` from every one of those sites. A pointer to a member function with no arguments converts to `std::function<void(CypherEngine &)>`, since std::function calls it through invoke on the engine reference. So `&CypherEngine::UpDownArrows25_Down` and the others can be passed as they are, and so can `row.operation` in the button lambda, assuming its type is that member pointer. That needs a quick check where ControlRow is declared. I'd rather widen the call sites than keep `run` as a thin forwarder, because a forwarder would still leave two names for one job. The header comment on `runOperation` should say it is the path every control and every other window's command takes, and it can accept either a member or any step over the engine.

The `closed()` signal is emitted in `closeEvent` just before `Event_Close()`. The accessor in `instance()` passes a second callback to `openWindow.bringUp` that calls `App::wire(window)`. I plan to remove the signal, the emit and that callback, so `instance()` only builds the window and runs `Event_Open` before it first shows. The `closed_` guard and `openWindow.closed(this)` stay, so a later call to the accessor still builds a fresh window. I'll reword the comment to say the window only hides once the quit that follows is done. Whatever `App::wire` connected, probably including `closed()`, needs a look. The App side and `SingleWindow::bringUp` may need to accept a single factory argument, and no other listener should still expect the signal.

One edge case matters. `Event_Open` now reaches `pushPanel` through `runOperation` right after construction, before the window is shown. That must still fill the widgets exactly as before, because the "placed and filled before it first shows" promise depends on it.

A test should check a few things. Clicking each operation button and each arrow runs the matching engine member and leaves the widgets matching the panel. A note edit and a list reorder both reach the engine through the same path. Opening the window via `instance()` shows a scrambled, filled panel. Closing it and calling `instance()` again yields a new window rather than the old one.